The quote snapshot in the stream window's ask and bid tables always draws its field names, sources and neutral values in pale teal and off-white. Those colours were chosen for the dark table. On the light theme's white table they are hard to read. This happens whether the snapshot was filled while the light theme was active or the user switched to it afterwards. The snapshot should use dark, readable colours on the light theme and the pale ones on dark, following each theme switch. Red and green for falling and rising values should stay as they are.

At present the stats rows get two fixed colours: one for the field and source columns, #8fb8ad, and one for neutral values and "--", #d8e6e3. signColour falls back to that same neutral. addQuoteStatsRow ignores the theme, so a snapshot built on mvx_light comes out pale on white. The table is only rebuilt when the symbol's next quote arrives, so even a theme-aware fill would leave stale colours after a switch until then.

I plan to choose the pair from the theme, #4e6174 and #1a1a1a for light and the existing pair for dark. addQuoteStatsRow reads isLightThemeKey(settings.theme) and passes the neutral colour into signColour. For switches, I could re-run the snapshot, but only if the last quote is cached. Instead, updateThemedWidgets recolours the cells it already has. It walks askTable and bidTable and maps any foreground that equals the other theme's label or neutral colour to the current theme's one. Red and green never match either pair, so they stay untouched. I skip this when bookLive is set, because then the tables show the live book, not the snapshot, and its colours are not mine to rewrite. recolourSnapshotCells has to tolerate a null table and empty cells.

The test is data-driven. It covers the first fill in dark, the first fill in light, and a switch in each direction after filling. It checks the label in columns 0 and 2 of the ask table and the whole value column, using a quote with one negative figure so that only that cell is red. The bid table's green cell must survive.